OnMouseEnter and OnMouseLeave do not always pair up. When the pointer moves quickly from one control to another, the first control sometimes never gets OnMouseLeave, so hover effects stay stuck on it. A leave the system posts late can also fire on a control the pointer has already come back over. When a form hides while the pointer is over one of its controls, that control should also be told the pointer left. The pointer should count as over at most one control at a time, and every enter should be followed by exactly one leave.

Today each ControlView keeps its own `pointer_inside_` flag. TrackPointer sets the flag and calls TrackMouseEvent with TME_LEAVE when the pointer comes inside. WM_MOUSELEAVE goes straight to PointerLeft, which clears the flag and raises OnMouseLeave and the control's MouseLeave. Nothing ties one view's state to another's. When tracking is started for a second window, the first window's tracking is probably replaced, so its WM_MOUSELEAVE may never arrive and its flag stays true. A leave that was already posted can also show up after the pointer has returned, and it clears state that should still be set.

I want one piece of state for the whole thread: a thread_local pointer to the hovered view, with at most one view hovered. When TrackPointer finds the pointer inside a view that is not the hovered one, it first calls PointerLeft on the previous view, then makes this view the hovered one, re-arms TME_LEAVE and raises enter. Entering one view is therefore leaving the one before, whatever the system reports. I could have kept the per-view flags and had each view search its siblings, but a single pointer is simpler and also covers views in different forms.

WM_MOUSELEAVE needs its own handler, PointerLeftWindow. If this view is still the hovered one, its window is visible, and WindowFromPoint at the cursor is exactly this handle, the leave is stale. In that case I re-arm tracking and raise nothing. Otherwise it calls PointerLeft, which does nothing unless this view is the hovered one. The destructor must clear the pointer if it points at this view, so nothing is left dangling. For hiding I add a static PointerGoneFrom(form), which makes the hovered view hear that the pointer left when that view belongs to the form. Whatever code hides a form still needs to be checked and made to call it. The header comment and the member list change along with this.

Tests should check that moving quickly between two controls gives A leave, then B enter. They should check that a late WM_MOUSELEAVE while the pointer is back over the window raises nothing. Hiding a form should raise exactly one leave, and destroying the hovered view should leave the state cleared.